When the screenshot signal fires, the window is saved only as a picture. A test or a user cannot read from it which language the title bar shows, or what the status bar says about mode and MC output. We want those values readable as text next to the screenshot, so they can be checked without looking at pixels.

The screenshot handler is going to write a values file next to the PNG. For each label, button, slider, spin box, line edit or combo box that has an object name and is visible within the grabbed window, it writes the name and the value the widget shows. Widgets without an object name are skipped. In the main frame, the language button in the title bar has no name. Neither do the four status-bar labels: modeCaption, modeValue, outputCaption and outputValue. So none of them would ever appear in that file. I am naming each of them with setObjectName, using its member name, so the names in the file line up with the code. I am not adding any other wiring.

The status labels start hidden, so they show up only once they are made visible. That is what we want. A test should take a screenshot and check the .values file. The languageButton line should carry the language text. The mode and output lines should be absent while the labels are hidden and present with their text once they are shown.